The table of edit cases in this test file has the generic name `edits`, which is also the prefix given to `INSTANTIATE_TEST_SUITE_P`. Give it a name that says it holds regulator edits. The file should stay clear if other kinds of edit cases are added later.

At present the array of `edit_case` entries is named `edits`. It holds cases like "a regulator before it removed on its page", which call `remove_on_the_page`. The `kept_window` suite is instantiated with the prefix `edits` and `testing::ValuesIn(edits)`. So the same word serves as both the test-name prefix and the data table, and the table's name does not say that every case concerns regulators. If a second table of cases for other objects is added, probably for the hot-block chooser further down, a bare `edits` gets ambiguous and could clash.

I am renaming only the array, to `regulator_edits`, and updating the one `ValuesIn` reference. I am keeping the instantiation prefix `edits`, so the generated test names stay the same and any filters that use them still match. No case contents change. Building and running the suite should show the same set of `kept_window` instances as before. Any other use of the old name elsewhere in the file still needs a check.